The main window gives no lasting view of how the last operation ended. The status text and the PASS, FAIL and WARNING boxes appear and then go away, and the job's detail never reaches the box at all. We want a result panel on the window that always shows the latest outcome. Each result or warning box should also carry the detail that came with it. Operators who look away, or whose PASS box closes itself in production mode, can then still see what happened.

Right now QtOperator sends setStatus to the status label on the window's thread. showResultBox builds a ResultDialog from only the kind and the message, and showMessageBox builds a plain QMessageBox. Nothing records these events, and there is no place to keep a detail string the job wants to attach. The window's logic already owns the window state, so it should be the one that hears about them. I'm giving the operator a pointer to MainWindowLogic plus a `changed` callback through one setter, setPanelFeed. Status texts, details and boxes are fed to the logic as they are shown, on the window's thread, and the callback lets the window redraw its panel. I'm not having the logic poll the operator, and I'm not routing this through Qt signals. The calls already run inside post and runModal, so hooking in there keeps ordering and threading simple.

For the detail, I'm adding a setDetail override. It stores the text in pendingDetail_, which only the window's thread touches. The shared helper resultOpening tells the logic which PanelState is opening and hands back the pending detail while clearing it. That way a detail is used by exactly one box and never leaks into a later one. A message box consumes the pending detail even when it isn't a WARNING. Everything should tolerate a null logic_. Tests should check that a detail set before a box reaches that box alone, and that PASS, FAIL and WARNING map to the right panel states.